The demo site only shows the simple favicon cases: absolute and relative links, a guessed favicon.ico, an error page, a GIF, and a slow server. The icon finder now chooses among several candidates, so the demo tree and the end-to-end run should also cover the new cases. These are an icon under a base on another host, links of several sizes, touch icons only, a best fit that is missing so the next one is used, an SVG-only page, and a deep page with no link that falls back to the root favicon. Without these, the new behaviour is never exercised against a live site.

Right now this file builds the demo tree from a fixed CYCLE of eight DemoKind values. KindFolder maps each kind to a folder name, and Describe fills in the page URL and the icon URL a favorite should end up with. The enum has gained six kinds: BasedIcon, SizedIcons, TouchIcons, MissingBestFit, ScalableIcon and DeepPage. Neither KindFolder nor Describe handles them yet. KindFolder would fall through to "other" and Describe would leave the favorite's URLs unset. So I need folder names and expected URLs for each new kind, and I need to put them into the cycle so the tree actually produces them.

I'm extending CYCLE to sixteen entries rather than making a separate list, because the existing tree already walks CYCLE by index. The new kinds are spread through the cycle. AbsoluteLink and RelativeLink show up again, so the common cases still outnumber the special ones.

The expected icon URLs follow each kind's comment in the enum. BasedIcon expects the other host's /favicon.ico, because the page's base points there. SizedIcons expects the 32 px file. TouchIcons expects the 180 px one, the largest up to 192. MissingBestFit expects the 16 px fallback. ScalableIcon expects /icons/logo.svg. DeepPage sits on the other host, under a deep path made unique per index from 21920 + index, and expects that host's root /favicon.ico. For the other-host URLs I'm relying on site.OtherHostUrl, which probably exists or is being added alongside this. I still need to check that the demo server actually serves these pages and icons. That includes the sized, touch and fallback files, and making sure the fallback's best fit really returns 404.

The test side has to match. Expected puts DeepPage with Guessed, since the icon is found but not recorded, and the other five kinds with the recorded outcomes. StoredName now takes the host from the URL instead of assuming 127.0.0.1. StoredBytes handles the root favicon and the SVG on their own. Because several favorites on the other host share one root favicon, and candidates can fail over, the test should check two things. First, every favorite's expected icon URL appears among the attempted URLs. Second, no URL is downloaded more than four times. A bare count of IconURL lines no longer says enough.